The timers' logic (the list, the per-second tick, time signals, snoozes, notices) lives inside the main window, which drives the engine directly. It should move into a separate timer core that the window only views, so other front ends can share it. The window's hourly time-signal handler goes with it.

Today TF_Timer implements timer::TimerEvents. Its Jihou override sets PassSound to a Signal request with sound::kTimeSignalType unless a TimeUpSound is already requested, so an alarm starting in the same second is not cut short. It also writes a "時報" line with the date and time to F_Debug when the debug window exists. With the window becoming a core::TimerView, the engine's events go to the core rather than the window. The core then tells the view what to play through playSound and log, so keeping a window-side Jihou would duplicate that decision. I am deleting it here rather than turning it into a forwarder.

The rule that an alarm wins over the time signal within one second has to survive in the core. A test should pin it down. An alarm and a signal in the same second should play the alarm. A signal with nothing else sounding should play the time-signal type. The "時報" line should still reach the debug log. PassSound and its other uses in the window probably need a look as well.